A disc-change command run through the command interpreter can hang without end, for example when a changer never responds. The server then waits forever and cannot be stopped cleanly. The change should fail after a configurable number of seconds, with the changer's programs ended. Stopping the server while it waits should also end them and be reported.

Today changeDisc hands the built line to runInterpreterQuietly, which returns only after the interpreter and everything it starts have exited. Nothing bounds that wait. A stuck changer therefore stalls the caller, and a stop request has no way to reach the programs. The process layer is gaining per-program process groups and a thread-scoped ProgramTimeLimit, so runAndWait can end a group on a stop signal or a deadline. I'm adding runInterpreterWithin as a thin wrapper: it creates the limit, runs runInterpreterQuietly inside it, and reports finished, timedOut or stopped in LimitedInterpreterRun. Scoping the limit this way lets one deadline cover the whole line, whichever interpreter runs it, with no timing logic duplicated.

timeoutSeconds of 0 means no limit, so existing callers of changeDisc keep today's behaviour through its default argument. changeDisc must check timedOut and stopped before looking at run.failed(), because a killed group also yields a failing exit status. Tests should pin down three things: a command that outlives the limit is reported with the seconds message, a fast one succeeds, and 0 never times out.